After every aggregation, the evaluation tree writes the full contents of its four combination variables (eval_in_1, eval_in_2, eval_out_and, eval_out_or) back into the rule set. It also re-checks on every pass that the operators and output terms are unchanged. Scripts usually run many statements between aggregations that never look at these variables, so most of that work is wasted and slows long runs. The variables should get their contents only when something can actually observe them. Results, scores and EVAL values must stay exactly as they are now.

Right now each aggregation records in the pass which interned contents each combination variable should end up with: pass.in1, pass.in2 and pass.out[o]. end_pass then calls take_over on every one that is set. combine writes the inputs directly before it calls vars.rules->evaluate. begin_pass asks memo_.usable(vars) whether remembered outcomes still apply, and that check probably compares the operators and the outputs' terms again on every pass. Both the write-back and the comparison happen per aggregation, whether or not anything reads the variables before the next one.

I plan to move the pending contents from the pass into the tree itself, as held_[4], indexed by a small enum. A single write_held writes them into the variables and resets them to -1. In holding mode, end_pass no longer writes unless the memory exceeds kMaxInternedContents. It only notes settings_kept_ = pass.memo, meaning this pass compared the settings (or found them kept) and changed nothing. The next begin_pass can then pass that flag to memo_.usable and skip the comparison. A tree that does not hold calls write_held at the end of every pass, which keeps the old behaviour. I prefer this to a dirty flag on the variables themselves, because the rule set should not have to know about the tree.

The hard part is every point where held contents must reach the variables first. combine has to write before evaluating, since the rules may read any variable. look_up has to write before it replaces lookup_.vars, because held_ refers to the old variables. set_rule_set has to write before the rule set pointer changes. end_pass has to write before it clears the memory once memo_.size() exceeds kMaxInternedContents, because the held indices stop meaning anything after that. write_held itself locks rules and writes only if the rule set is still alive and is the same one lookup_.vars.rules points to. That way a freed or swapped rule set is never touched.

Releasing is the script side's job. EVALTREE turns holding on. EVAL releases only when the variable it evaluates can reach a combination variable: either it is one, or some rule reachable from it names one as premise or conclusion. That walk goes over rule blocks via search and a seen vector. A script evaluates the same few names over and over, so I cache answers per rule set address and revision and cap the cache at 16 names. A separate hook, reach_fuzzy_variable, releases when some statement touches a fuzzy variable by one of those names. The dispatch table now stores TStatement pointers instead of bare handlers, so each entry can carry a flag. I set it to false for EVAL and AGGREGATE. My reading is that statements keep that flag off when they handle release themselves, and that other statements make the main pass release first. I still need to confirm in the main pass that this is what the flag controls. Release also clears settings_kept_, so any change to operators after it is noticed again.

There are edge cases to keep in mind. A memo hit sets held_ for both inputs and the one output, leaving the other output's held value as it was, which still matches the old per-pass semantics. If the revision is stale while the rule set is still alive, look_up writes before it refreshes. Revisions are never reused, so the cache key of address plus revision is enough.

Tests should check that a script which aggregates, then EVALs a variable whose rules read eval_out_and, gives the same value as a tree that does not hold. Scores and tree output should match between holding and non-holding runs. Changing an operator between aggregations must still change the outcomes. Replacing or dropping the rule set with values still held must not crash. Overflowing the interned memory mid-run should keep the results correct.